Reading a plist while leaving its root arrays for later costs more than it should. Before walking the text, it makes a separate pass over the whole document to refuse nesting that is too deep. The walk then checks every tag inside each root array, even though those arrays are not read here. I want one walk that does two jobs: refuse nesting the parser cannot take, and find where each root array ends, skipping comments and CDATA. Whether an array's contents are well formed should be decided when that list is actually read.

Today `findRootArrays` walks every tag in the document and keeps a stack of open element names. It rejects any close tag that does not match the top of the stack. It records a root array, meaning an array opened when `plist` and the dict are already open, by remembering `arrayBegin` and pushing the span when the stack drops back to two. So every element inside every root array gets name-checked, even though `fromBytesWithoutRootArrays` leaves those arrays unread. On top of that, the caller first runs `nestedTooDeeply` over all the bytes, which is a second full pass just to bound depth.

My plan is to stop walking element by element once a root array opens and jump straight to its matching `</array>`. To find it, I only need to follow `<array` and `<dict` openings and their closings. Other tags cannot change where the array ends, and whether they are well formed is left to the whole read when the list is read. I still skip comments, processing instructions and CDATA through `pastMarkup`, so a `</array>` inside them does not count. The depth counter also gives me the depth bound. The walk will refuse an array whose array/dict nesting goes past a limit of 256 (`kMaxDepth`). Outside arrays, it will refuse before pushing once the stack is deeper than that limit. With both in place, `nestedTooDeeply` can come out of `fromBytesWithoutRootArrays`, and I'll leave a comment there saying where the refusal now happens.

I considered keeping the stack and simply not pushing inside arrays. But then I would still need a separate counter to know when the array closes, which is what the skipping helper is anyway. A small helper that returns the position just past `</array>`, or npos, keeps the main loop simple.

There are several edge cases. Tag names must match exactly, so `<arrayX` or `<dictionary` must not count. The character after the name has to be `>`, `/` or whitespace, and there must be a character after the name at all. A self-closing `<array/>` or `<dict/>` must not raise the depth, so I check for `/` just before the tag's `>`. If the counter hits zero on `</dict`, the root array was closed by the wrong tag and I return npos. An unterminated tag, an unterminated comment, or running off the end also gives npos, and `findRootArrays` then returns nullopt. `tagEnd` already ignores `>` inside quoted attributes.

The existing tricky fixture already hides `</array>` in CDATA and `<array>` in a comment. I'll add a comment holding `</array>` right inside the root array, so the skip over comments is pinned. I'd also want tests for these cases: a root array nested just past the limit is refused, one at the limit passes, a root array closed by `</dict>` is refused, and a document nested too deeply outside any array is still refused now that the pre-pass is gone.